Commands that read many records from one image, such as export, diff, import, set and the changes report, open and close the image file again for every read. Each open also re-runs interrupted-save recovery. Such a command should open each image once and read every record through that one open.

Today readBytes and readRange each call openForLoad. That runs recoverInterruptedSave, opens a FileHandle, reads, and closes it again. loadImageRecords probably issues one such read per record, so an export or a diff opens the same file many times. Threading a file descriptor through every loader signature would touch far too much code. Instead I declare a scoped object in the image access header. It records a path and a handle and links itself into a single static chain of scopes, so nested scopes work, for example diff opening base and other. openForLoad first asks the chain for a handle matching the path and falls back to its own open otherwise. That means reads with no scope behave as they do now.

Some edge cases need care. If the scope's own open fails, it stores -1, handleFor returns -1, and openForLoad then opens the file itself and throws the usual open error. Matching is an exact string comparison, so a differently spelled path to the same file still opens on its own. setRecord writes the image while its scope is open. I should check that writeBytes does not replace the file in a way that leaves later scoped reads on a stale handle. The command callers each gain a scope. Tests should show that scoped reads return the same bytes as unscoped ones, that nested scopes on two paths each resolve correctly, and that the chain unwinds after the scope is destroyed.